Each test file carries its own small helpers: a function that builds a virtual camera config from a name and an instance path, and a message pump that runs for a set time. These copies have drifted apart. In some files the camera builder fills in the default format list and in others it does not, and the pump lives under a Wine-specific test folder even though nothing about it is Wine-specific. I want the capture tests to build cameras and pump messages through one shared helper, so every suite behaves the same. Test behaviour must not change.

Today the capture test file defines two helpers of its own. The first is `Pump(DWORD ms)`, which is just `PumpUntil` with a condition that never holds. The second is `Camera(friendlyName, instanceName, formats)`, which fills a `TestCamConfig` and defaults `formats` to `TestCam_DefaultFormats()`. The file includes `tests/wine/message_pump.h` for `PumpUntil`. The DirectShow test file has its own `Camera(name, instance)`, which sets no formats at all. The panel tests have their own parameterless `Pump()` that drains the queue in rounds. They are three variants of the same idea, and they already disagree on defaults.

My plan is to point the include at `tests/support/message_pump.h`, since the pump is general test support and not Wine-specific. The shared header should also provide the `Pump(DWORD)` form, so I can delete the local copy and keep every existing `Pump(300)` call as it is. That still needs checking when the header moves. For building cameras, I'll use one function from the testcam control side, `TestCam_MakeConfig`, and drop `Camera`. I considered leaving `Camera` as a thin local wrapper over the shared builder. But that only keeps a second name around for the same thing. Calling the shared builder directly makes each test say exactly what it registers.

The shared builder takes the instance path first and the friendly name second. That is the reverse of the old local `Camera`. Both arguments are `const wchar_t*`, so the compiler will not catch a swap. I have to go through every call site carefully: the built-in-name filtering test with five cameras, the two-camera ordering test, the SVGA, HD, plain and UVC variants, and `UvcCamera` in the second fixture. A swap would still compile, and it would only show up as strange listing failures. The instance paths carry the `vid_`/`pid_` ids that the device list filters on, so getting them in the right slot is exactly what decides which cameras get listed.

The default formats are the other edge. Several tests call the builder without a format list and depend on the default capabilities. `DefaultFormatIs1280x720WhenOfferedElseTheMiddleOne` spells out that the default list offers MJPG 640x480 and 1280x720 plus YUY2 up to 1280x720. The shared builder's default has to match `TestCam_DefaultFormats()`, or those assertions about the requested format, the current format and the MJPG keys will break. I should confirm this before relying on it. The explicit lists, like the 320x240/640x480 set and the tiny camera that fails to open, pass straight through and keep their meaning.

Other files are moving the same way. The DirectShow test drops its `Ref` wrapper and its `Camera`. The recorder bench moves onto shared e2e support. The panel test drops its local `Pump`, along with its window-text and combo helpers, in favour of `tests/support`. The panel test's `Pump()` takes no argument, so the shared header probably needs a form with no duration as well as the timed one. That needs a look too.

No test logic changes here. The check is that the whole capture suite builds against the new header and still passes unchanged. The most telling tests are the listing test, with five cameras and exactly one survivor, and the default-format test. Those two would catch both an argument swap and a mismatched default format list.